The kernel simulator treats "SRC::name" as its own name type (type 5), and hands out small indexes from 1. A source's value can therefore equal another resource token's id. Policy activation also fails for a plain "Source:" request. A source should instead resolve to the token "name" defined inside the "SRC" token, as a group-type credential. Text translation should match the kernel's model.

Right now text_to_value loops over TYPE_AID and TYPE_SRC and matches the "AID::" or "SRC::" prefix. Any name after the prefix goes to name_value, which assigns the next small index. value_to_text does the reverse for both types. So "SRC::org.example" comes back as type 5, value 1. That number has nothing to do with the token tree, and it can collide with a real token id: in the policy test "tcb" holds 2. The hash list and policy activation then work with a value that means something else. I don't want to keep a source-name table and map it onto the token tree, because the token tree already defines sources as "SRC" with children. So I drop TYPE_SRC entirely and let "SRC::name" fall through to the existing token lookup. That path already resolves "a::b" as token b inside a and returns type 3 with the token id. A short comment there records that sources are found this way.

Edge cases: "SRC::a" with no SRC token in the tree now gives -ENOENT instead of minting a value. Type 5 going to text is no longer special and should take the generic "5::1" form. The interface comment for 0x89F1/0x89F2 needs updating. The tests need to pin down several things. "SRC::org.example" should map to type 3 and the token id. "SRC::a" with no token should give ENOENT. The policy source value should equal restok_token_in(SRC, "trusted") and differ from tcb. Activation with a Source request should now succeed. The application-id case that used a long SRC credential needs a different credential.